The end-to-end tests of the game loop cover only one way to lose: falling into the first pit. Nothing checks what happens when the hero is worn down by an enemy and the player then continues. Continuing should bring the hero back at the last safe place with the score it had, and it should give a window of invincibility during which an enemy walks through the hero without harm. After that window ends, the same enemy should hurt the hero again. I want a test that plays this through headlessly, so a regression in respawn, score carry-over or invincibility shows up.

Right now this test file defines its own `HeadlessRun` helper. It runs zem-headless with a key file, reads the JSONL trace back into lines, and offers `Line`, `Scene` and `FirstFrameOf`. That is enough for the existing tests, which only care which scene is up at a given frame and whether one key appears in a line. The pit defeat reads its timeline with a full path built from `ZEM_SOURCE_DIR`. A walker scenario needs much more from the trace: the player's hp, x, y, score, invincibility counter and alive flag, plus a top-level score, the respawn position and the x positions of the walker enemies.

Doing that with more ad-hoc `find`/`substr` code inside this file would bloat it. Other end-to-end tests will probably want the same accessors too. So I'll move the harness into a shared header next to the tests and give it typed readers: `Player(frame, key)` for numeric player fields, `PlayerFlag` for booleans, `Number` for top-level numbers, and `EnemyX(frame, kind)` for the positions of enemies of one kind. I'll also add a small `Timeline(name)` that loads a keys file from the e2e data directory, so `Defeat()` turns into a one-liner. The existing tests should work unchanged through the shared class. I still need to check that the trace really carries a top-level `respawn` and `score` and an `invincible` field on the player, and that the parsing copes with the nested player and enemy objects.

The new scenario needs its own keys file that walks the hero into the first walker until three hearts are gone. The test then appends `1000 G` and runs to frame 1400. Between the start and the first "over" frame I count frames where hp drops compared with the frame before, and I expect exactly three. I also check every frame that y stays below 1440. Without that check, a timeline that drifts into a pit would still pass while no longer testing the walker. I start the loop at frame 3, not 2, because the first frame's values may probably still be settling. The first "over" frame must come after frame 2 and before 1000, otherwise the G would land on the wrong screen. On the frame just before it, the player must not be alive.

For the continue, I take the score on the first over frame and the respawn x on frame 999, which is the last frame before G. After the G at frame 1000 the scene must be "game". On frame 1001 the player's x should equal that respawn value, the player's score should equal the saved score, and `invincible` should be 199. That 199 means 200 frames were granted and one has already ticked away. Reading the value on the next frame rather than the G frame avoids an off-by-one on when the counter is set.

Invincibility is only meaningful if something actually touches the hero. So across frames 1001 to 1200 I require hp to stay at 3, and at least one walker x must come within 20 units of the player's x. That shows the walker truly passed through rather than never arriving. At 1201 the counter should read 0.

Finally, the hero just stands still, so the same walker should land a hit once the protection lapses, and hp should be 2 by frame 1400. That pins down that invincibility ends instead of sticking. The comparisons of doubles with `EXPECT_EQ` are fine here because the values are copied, not computed.